In the SMTP connect code it is not obvious that the password command is limited by the connect time-out, and the wrapped conditional that picks the password is hard to read. Make both clear to future readers without changing how the password is chosen.

In SmtpConnect the password is picked by one conditional. When LxSMTP1->Auth is not saNone and PasswordCommand is non-empty, it runs RunPasswordCommand with LxSMTP1->TimeOut. Otherwise it falls back to Edit4. The existing comment says why the command's secret goes only to the component. It does not say that the same TimeOut that bounds the connect also bounds the command. A reader could think a hanging command might block forever. The expression also wraps with its second branch pushed far to the right, so the two alternatives are hard to compare. I'll add a one-line comment about the time-out and break the conditional so the condition and the two branches each get their own line.

Behaviour must stay the same. The condition, the arguments and the Edit4 fallback are unchanged, and so are the VerifyCert, CAFile and Connect calls after it. The new comment is only true if RunPasswordCommand really enforces the time-out it is given, so I still need to check that function. A test should pin down the choice itself. With saNone, or with an empty command, Edit4 is used. With authentication and a command, the command's output is used, and a command that hangs returns within the time-out.